The lock-takeover test that checks a holder slower than usual, but still within the bound, is waited for has a fragile assertion. It requires the elapsed time to be at least the hold duration, and that depends on sleep and clock precision. The test should instead prove causally that the operation did not finish until the holder had let go of the lock, while keeping the upper-bound and no-takeover checks.

Today the test starts a holder thread that sleeps kHoldMs and then clears the player-list lock with CompareSetPropertyInt from 1 to 0. It then times server.SetProperty and asserts EXPECT_GE(ms, kHoldMs). That is an indirect proxy for "it waited". Sleep granularity, the clock TimedMs uses, and when the timer starts relative to the holder's sleep can make the measured time slightly shorter than kHoldMs even when the waiter behaved correctly. So the test can fail for reasons unrelated to lock handling.

I would rather observe the ordering directly. I'll add a std::atomic<bool> released that the holder sets right before it releases the lock. Setting it before the release matters: a waiter can only get in after the release, so if it got in, it must see the flag as true. Inside the timed lambda, right after SetProperty returns, I'll capture the flag and assert it was true. That shows SetProperty waited for the holder and did not go past it.

The upper bound against kLongBoundMs still needs the timing, so ms stays. The TakeoverLines-empty and ListInvariants checks stay unchanged. The test needs the <atomic> include.